Two Windows test files each carry their own private copy of the same helper. It splits a recorded command line into words with the system parser. One copy is named parse_command_line, the other words_of. The duplication should go: both tests should use one shared helper from the test support code, so they always parse command lines the same way.

Today one test file (the one driving the fake powershell.exe) defines parse_command_line in an anonymous namespace. The installer test defines an identical words_of. Each calls CommandLineToArgvW on the wide form of the line, converts every word back to UTF-8, frees the array with LocalFree, and needs shellapi.h included after windows.h. I want one definition in the test support source, declared in its header next to run_program. Both tests then include nothing extra from shellapi. I keep the name parse_command_line because it describes the result better than words_of. The installer test's call site has to switch to it.

Moving the body means the include of shellapi.h, with its ordering comment, moves into the support file. The header gains a vector include. The behaviour stays as it is, including the current lack of any check on a null return from CommandLineToArgvW. The tests that already use the helper are enough to pin it down. They compare parsed words, after dropping the program name, against the expected switches.